Comparing two templates and writing out the differing raw bytes allocates far too much. Every object rebuilds its list of raw leaves, and every leaf returns a fresh vector of byte ranges. Exports and imports ask for this on every object, so the cost adds up. The output must stay exactly the same.

Right now RawRuns in Differ asks DifferingRuns for a new vector of [first, last] ranges for each raw leaf and loops over it. A text leaf whose value changed is skipped, because its terminator moved and the bytes after it say nothing more. RawLeavesOf also builds its list of leaves from scratch on every call. The raw-leaf list can be worked out once for the whole tree and kept on each FieldNode, so RawLeavesOf just hands back a reference. The runs vector is the other allocation. Making DifferingRuns fill a caller's buffer, which replaces whatever the buffer held, lets RawRuns declare one ByteRuns before the loop and reuse its room for every leaf.

The buffer is passed in rather than kept static or as a member so that Differ stays reentrant. The key, the secret handling and the text-skip rule stay as they are. DifferingRuns must clear the buffer itself, or runs left over from an earlier leaf would show up under the wrong key. Every other caller of the old signature needs updating too. A test should diff two templates where several raw leaves in the same object differ, then check that each key lists only that leaf's runs, with the "+first" suffix only when first is not 0.